The daemon's accept loop busy-polls: after every pass over the peer and control listeners it sleeps a fixed short interval and then tries again. The result is constant wakeups while idle, and a new connection can wait up to that interval before it is picked up. The loop should instead block until a connection is actually pending on either listener. It should still wake on a bounded interval to reap finished workers and notice a stop request. Separately, the daemon should also run a background scrub of the store for the whole run. It should treat that worker stopping early as a failure and report a scrub panic at shutdown.

Right now accept_loop checks whether the replication worker has finished, reaps inbound and append workers, calls accept_inbound and accept_control, then sleeps ACCEPT_PASS_SLEEP before checking shared.stop. So when nothing is happening the thread wakes on that fixed period forever. A connection that arrives just after a pass waits out the rest of the sleep before anyone accepts it. The sleep is the whole problem: it stands in for "wait until there is work" without knowing whether any work exists.

I want the loop to sleep in the kernel on both listening sockets instead. A single poll over peer_listener and control_listener with POLLIN returns as soon as either has a pending connection. I'm replacing the sleep constant with ACCEPT_POLL_TIMEOUT, 100 ms, and its comment now says it is the upper bound on how long the loop goes without reaping workers or looking at shared.stop. The loop still has to notice a stop request and dead workers without any connection arriving, and nothing wakes the poll for those events, so the timeout stays. A self-pipe or eventfd would let stop interrupt the poll immediately. That would mean touching Shared and whoever sets stop, and a bounded delay at shutdown is acceptable here.

I'll put the wait in a small helper, wait_for_connection, that takes the Daemon by const reference. Its return value ignores how many fds are ready: the next pass runs accept_inbound and accept_control anyway, and those presumably handle the nothing-pending case already. EINTR counts as a normal wakeup. Any other negative return from poll becomes an os_failure and ends the loop. The wait goes after the stop check, so a stop seen at the end of a pass returns right away instead of blocking for another timeout. With the sleep gone, the thread include goes away and poll and array come in.

In the same change I'm starting the scrub worker. ScrubThread is a WorkerThread<> spawned next to replication. It runs scrub_store over a copy of the configuration and the shared state, and it is stored in Daemon after the replication thread. Like replication, it is meant to live for the whole run. So accept_loop fails with "scrub worker stopped unexpectedly" if it finishes early. teardown joins it after replication and reports a panic as "scrub " plus the panic text. That check comes after the existing unlink, inbound and replication checks, so those failures still take precedence. I'm assuming scrub_store itself watches shared.stop so the join returns. That needs a look in the scrub code.

Edge cases: a listener whose fd is not valid would make poll report it rather than block, which probably only matters if a listener failed to open. The 100 ms is now the worst-case delay for reaping and for noticing stop, and no longer a per-pass cost. Under steady load the loop still does one accept attempt per listener per wakeup, which matches today.

Tests should pin down a few things. A connection arriving on either the peer or the control listener is accepted promptly, well under the timeout. Setting stop while idle ends the loop within roughly the timeout. A scrub worker that returns early makes the run fail with the scrub-stopped message. A panic in the scrub worker surfaces from teardown with the "scrub " prefix.